Text that goes into a CP932 file does not come back the way it went in. The yen sign "¥" is written as byte 5C and reads back as a backslash, so "¥1,980" returns as "\1,980". The overline "‾" returns as "~". Other characters such as "〜", "−" and "‖" come back as different look-alikes. Because of this, a word typed into a settings box can differ after a restart from what the running program used. The yen sign and the overline should survive the round trip as something that looks the same. Boxes whose text goes to a file should hold that text exactly as the file will give it back.

Today `toCp932` sends any non-ASCII text straight to the converter. That converter maps "¥" and "‾" to 5C and 7E, and every reader, ours included, takes those bytes back as the backslash and the tilde. The fix is to swap those two characters for their full-width forms "￥" and "￣" before converting, so they are written as 81 8F and 81 50 and come back looking as they went. This matches how every other character CP932 holds under a second code already behaves. I do this in a small `encodeCp932` helper that skips the copy when neither sequence is present. Real backslashes and tildes are left alone, and 5C and 7E still decode as "\" and "~". The header comment needs to say all of this.

The second problem is that a box's text and the file's text can differ even when nothing is lost. "〜" is stored as 81 60, which reads back as "～". So anything computed from the live text, such as a word's value, can change after a restart. `noticeInLog` already handles this inline by calling `withinCp932`, `toCp932` and `fromCp932` in sequence. I'll lift that sequence into `asCp932Keeps`, which returns ASCII unchanged and falls back to the `withinCp932` result if a step fails. Then `noticeInLog` and `cleanPastedWord` can both use it. Each character stays one character in place. A character outside the BMP becomes a single "?", so it shrinks from two units to one, and caret handling has to allow for that. `cleanPastedWord` should also beep whenever the incoming text contains "#" or "@".

The tests should pin these behaviours down. The round-trip cases should check the encoded bytes and the read-back text separately: "¥1,980" encodes to 81 8F and reads back as "￥1,980", a mixed case with backslash and tilde works, and "〜", "−", "‖", "¢£¬" and "—" read back as their look-alikes. `asCp932Keeps` should cover emoji and unheld characters becoming "?", already-kept text staying as it is, and applying it twice giving the same result as once.